The health checker's periodic loop can still start a check after Stop has returned. A timer that fires just after Stop may win the wake and launch one more run. Stop should be final: once it returns, no further check may begin. The test should prove this.

In RunPeriodically the loop sleeps on the clock with the stop token and only breaks when Sleep returns an error. If the timer deadline and the stop arrive together, Sleep can resolve as a normal wake, so RunAndStore runs once more after Stop has returned. I could try to make Sleep prefer cancellation, but Sleep probably serves other callers and the race is inherent in waking. The simplest guarantee sits where the decision is made: after waking, also check stop.Err() and break if it is set.

The test already stops, advances the manual clock by 120s, and expects two runs. That does not wait for the task to notice anything, and the task keeps reading a clock that is destroyed with the test. So before asserting, I wait until no task in TaskRegistry carries the role label "health-checker". Then I assert that runs is still 2 and that Latest still reports "initializing".